When a statement orders its rows by the table's primary key and selects the same rows each run, packed texts that come after the rows are named by their place. Today that holds on every link slower than loopback where texts are not read alongside the rows, including a 2 ms link. On such links, naming texts by place turns out much slower than naming them by record key and version. Naming by place should be kept for fast links, under a millisecond, and record versions used beyond that.

Today `chooseFetchPlan` picks `PackedTextKeys::Places` whenever texts are packed, `readsTextsAlongsideRows` is false, the statement orders totally by the primary key, and `selectsAlikeEachRun` holds. So a 2 ms link gets places. The trouble is that texts by place share the rows' attachment. A text asked for ahead of the others waits there behind the packed rows already under way, then pays three round trips of its own. On a slow link that adds up. Record versions work on their own attachment and avoid that wait. So the choice has to depend on latency itself, not only on whether texts come alongside the rows.

I'll add a bound of 1000 µs in an unnamed namespace, with a comment on why, and make `byPlace` require `*roundTrip < kPlacesBound`. Dereferencing is fine there because `packsTextsOver` already requires a round trip. The bound is strict, so exactly 1 ms gets record versions. The header comment needs the same condition.

In the plan test, 2 ms with ORDER BY ID and the primary key should now give RecordVersions. I'll add a case at 500 µs for "a local network" with Places. The negative cases (no order, no primary key, rows of the moment) move to 500 µs, so they still test their own condition and not latency. The fetch tests that rely on texts by place after the rows used `kSlowLink`. They need a new 500 µs `kFastLink` so they keep exercising the places path.